The HTTP transfer control still has the shape of an old scripted internet control. You set the URL first, then call a generic execute with an operation name and a raw block of header text. Progress is reported as bare integers. The outcome is spread over separate calls for the status code, the headers, the last error and success. Callers and tests have to know magic numbers and hand-write Range lines.

Each request should be described in one place, with the URL, method, range start, If-Range and timeout together. Progress should come as named states, and the outcome should be readable as a single result. The existing behaviour and its failure guarantees must stay as they are.

Today the test drives HttpTransfer in several steps. It calls setUrl, then execute("GET", …) with a header string such as "Range: bytes=0-\r\n", and polls stillExecuting until the answer is in. It then reads the body with getChunk and asks responseCode, getHeader, lastError and succeeded one at a time. The stateChanged signal carries an int, so the test compares against 1, 8, 11 and 12, and nothing tells a reader that 12 means completed. The timeout is set through setRequestTimeout before the call, so it is control state rather than part of the request.

I want the request to be a single value passed to start. Its url, method, rangeFrom, ifRange and timeoutS are copied at that moment, so nothing set later on the UI thread can leak into a running transfer. The separate accessors become one result() snapshot carrying status, bytes, contentLength, error and succeeded(). The signal becomes stateReached with a TransferState. The implementation can then drop its private int enum and its header-line parsing. I prefer that over keeping execute and only adding typed overloads: two ways to describe a request would keep the raw-header path alive, and download_video already wants to pass rangeFrom and ifRange directly.

The test has to follow the new interface, and its assertions are worth keeping in meaning. The get helper becomes start({.url = url}) plus a wait on awaitingResponse. The range request is now rangeFrom = 0, and the server must still see "bytes=0-", which proves that the typed field produces the same header as before. The slow case puts timeoutS = 10 into the request instead of calling a setter.

A refusal must still fill in result().error. The test checks that a second start while one runs fails with a non-empty error, so the refusal text has to reach the result even though no transfer was started. A PUT is refused through the method field. The test checks the content-length through result().contentLength. I drop the check against the raw dump containing "Content-Length: 8388608", since the result does not offer the header block as text.

Ordering is an edge case I have to keep. The test asserts std::is_sorted over the recorded states, and that Resolving comes first, so TransferState must order Resolving before ResponseReceived, and Failed before Completed, the way the old numbers did. The test also still has to check that Completed is emitted before requestFinished, that a failed connect reports Failed and never Completed with status 0, that cancel from a timer ends a blocking readBody within the bound, and that the control works again for /next afterwards.

Other callers move too. download_video switches to start, result and readBody. Its wait loop listens on stateReached, and the control it uses there is named TransferControl. The FTP tests now read result().replyCode and busy(), so that engine probably shares the result shape. Whatever else still calls setUrl or getChunk needs a look. The bounded-buffer assertion against HttpTransfer::kBufferLimit stays as it is, now read through result().bytes.